Outside Windows, an error report pops up a message box that ends in a hex code like "(0x5)" after the system's own text. The operator cannot use that code. Windows users are used to seeing such codes in system messages, so there it can stay. The message box should show the code only on Windows. The logged diagnostics must still always carry the code, so support can read it.

Right now `CLogService::OutputError` builds a single text. That text is the formatted message, then the `IDS_ERROR_SUFFIX` suffix made from the trimmed system text and the code, then the optional hint. It passes that one text to `Write(View(text), true)`, so the diagnostics and the message box get the same text with the code in it. To split them, I build a second string for the box: the formatted message, a newline, the trimmed system text, and a newline only if that text isn't empty. The hint is added to both strings. A compile-time flag set per platform decides what happens next. On Windows, `Write` still shows the message itself, as it does now. Elsewhere, `Write` only writes to the diagnostics and I call `platform::ShowMessageBox` with the shorter string. I trim the system text once and reuse it for both strings. I don't edit the suffix string, because the diagnostics should stay exactly as they are.

Edge cases. When the system has no text for the code, the shown string should be just the message and a newline, with no blank line. When the string ID doesn't exist, the format is empty, so the shown string starts with the newline. Tests should pin these per platform: the box equals the full text on Windows and the code-free text elsewhere. The serial-port open test helper also needs to produce both forms. The open-failure string has dropped "Check port settings.", and the expected text in the log test follows that.